The benchmark program times rendering for several displays, including the EFS50 EHSI, but it has no timing for the P1000 MFD. That display redraws in two ways: full frames and partial frames. Both kinds should be measured and reported on their own, with the drawing operation count for each. Without these numbers, a slowdown in the MFD's rendering path cannot be seen.

Right now main runs each gauge renderer through run() on a gfx::SurfaceRecording surface and prints the number of drawing operations per frame. The EFS50 EHSI at setting 1 is the last gauge measured before gdiplus_disconnect. The P1000 MFD never gets measured. It decides whether to do a full or partial redraw from display_refresh_counter: a value below 2 means a full frame. If that counter is left at whatever value it happens to hold, one number would mix the two kinds of frame, or it would measure only one of them without saying which. So I'll loop over counter values 0 and 50. The lambda sets display_refresh_counter inside the loop on every call, which keeps each timed frame in the intended mode even if the renderer moves the counter forward itself. Each result is labelled "full" or "partial".

Before the loop I set the map to heading-up by putting p1000_mfd_plan_mode to 0, and the range to 80 NM. That makes the numbers comparable from run to run. The printed description also says every filter, boundaries and a hold are on. Whether the route or display state used earlier really provides those still needs a look. The frame is 272 x 314 pixels. The new globals and render_p1000_mfd need fms/update_counters.h plus the two nd/p1000 headers.